The generated 64×64 particle textures don't look as intended. Most shapes have hard, aliased edges. The "pixel" particle comes out as a small block instead of a single bright pixel. The star's points are not oriented upward. The square, disk and line don't cover the pixel extents they should. Cloud and smoke are far too opaque. The snow particle is a thin cross-hatched flake rather than a soft round blob. Each of the 14 shapes should be redrawn so its size, edge softness and peak opacity are predictable, because effects that use these textures look wrong today.

Today `Particle` walks the 64×64 grid and maps each pixel centre to normalised coordinates with `(x + 0.5f) / 32 - 1`. Every `Shape` lambda therefore works in a -1..1 space. Most shapes return hard 0 or 1 from a comparison, so disk, square, circle, ring, line, star and snow all have stair-stepped edges. The constants also hide what they mean in pixels. The "pixel" shape tests `fabs(x) < 0.05f`, which is about 1.6 pixels either side of centre, so it lights a 4×4 block rather than one pixel. The square stops at 0.8, about 25.6 pixels, so it is noticeably smaller than the image. Sphere, flare, explosion, cloud and smoke fall off smoothly, but sphere and flare come close to full opacity near the centre, and cloud and smoke peak at about 0.8 and 0.6, which makes cloud and smoke heavy.

The root problem is that the coordinate system makes pixel-exact intent hard to express. I'm switching the contract so a shape receives `dx`, `dy` in pixels from the image centre (32, 32), measured at the pixel centre. The centre pixel then sits at exactly (0.5, 0.5), and a bound like "pixels 3 to 60" becomes `x > -29.5f && x < 29.5f`, which I can check by hand. I considered keeping the normalised space and just retuning the constants. Every target would then need dividing by 32 and the half-pixel offsets would stay implicit, which is how the current mistakes crept in.

For softness I'm using a linear ramp over a short distance instead of supersampling each pixel. An example is `(29.5 - r) / 1.5` for the disk, clamped to 0..1. It is cheap and deterministic, and I can state the result exactly in the comments. A small `Clamp01` helper keeps those expressions readable. `Particle` still clamps the returned value itself, so any shape that overshoots stays valid.

Each shape gets an explicit, documented look. The pixel is one fully opaque pixel with a faint 0.12 halo over 5×5. The disk is 58 across with a soft edge. The line spans x 4 to 59 and fades over rows 27 to 37. The star is rotated by a quarter turn so a point aims along the vertical axis, with sharpened points from a cubed cosine and a cap of 0.9. Circle and ring become soft annuli. Flare and spark get a solid core of radius 3 with a falloff or axis rays. Cloud is capped at 0.45, smoke at 0.85, and snow becomes a soft disk with an opaque core 50 across.

I need to watch a few edge cases. The exact float comparison `x == 0.5f` for the centre pixel works only because `x + 0.5f - 32` is exactly representable for integer x, so the pixel shape depends on the new mapping being used verbatim. Flare divides by `d`, and spark's rays are only meaningful away from the origin. The early `d < 3` return guards both, although pixel centres never land on d = 0 anyway. The star uses `atan2`, which is well defined everywhere the grid can reach. Anything elsewhere that checks these generated textures, such as stored expected bytes or checksums, probably needs regenerating. That still needs a look.

A test should pin down concrete alpha bytes. The centre pixel of the pixel particle should be 255, a halo pixel 31 (0.12×255 rounded), and pixel (35, 32) zero. The square should be opaque at columns 3 and 60 and transparent at 2 and 61. The star's top point should be lit on the vertical axis. The maximum alpha of cloud and smoke should not exceed their caps. A disk edge pixel should carry an intermediate value, which proves the antialiasing.